The view geometry code names its free functions in lowerCamelCase: layoutView, drawnSize, toPixelRect, the scroll helpers and the like. The rest of the project probably uses PascalCase for free functions and keeps lowerCamelCase for member functions, so this module reads as if it followed a different style. I want its free functions, including file-local helpers and the helpers in its tests, to follow the PascalCase convention, with callers updated to the new names. Behaviour must not change at all. This matters so that a name's spelling tells a reader whether a call is a free function or a member.

Today the viewgeo namespace exposes free functions in lowerCamelCase. Among them are layoutView, drawnSize, scrollMaximum, clampScroll, centredScroll, keepMiddleScroll, placementOffset and toPixelRect. The implementation file also has anonymous-namespace helpers with the same spelling: drawnLength, fittedLength and axisScroll. The member functions on the types look the same. These include ViewMapping::fromLayout, pixelAt, toImage, photoPixelAt, layerToView, PixelRect::contains and NearestSampler::sample. So at a call site nothing separates "a function of the namespace" from "a method of this object". That difference is the thing I want the naming to carry.

The rule I am applying is simple. Free functions, whether public or file-local, take PascalCase, and members keep lowerCamelCase. So fromLayout, pixelAt, toImage, photoPixelAt, layerToView, contains and sample stay exactly as they are. Only names that sit at namespace scope or in an anonymous namespace change. That also covers the test-local helpers: mappingFor becomes MappingFor, expectDrawnAsMapped becomes ExpectDrawnAsMapped, and input in the layout tests becomes Input. Those helpers are free functions too, and leaving them lowercase would undo the point inside the tests that demonstrate the API.

I rename outright rather than adding PascalCase wrappers and keeping the old names as aliases. Aliases would leave two spellings for every function, and new code could pick either. The functions live inside this project, so every caller can be fixed at once. Nothing outside the project should depend on these names, though I would still check how the headers are used before relying on that. The declarations in the header have to change along with the definitions. Any application code that calls layoutView, drawnSize, toPixelRect or the scroll helpers, probably the view window and its painting code, also has to move, and I still need to look for those sites.

A few things need care. Renaming input to Input in the layout test file must not collide with anything. ViewInput is a distinct name and the helper sits in an anonymous namespace, so I expect no clash, but I will make sure the build agrees. The switch inside AxisScroll dispatches to KeepMiddleScroll and CentredScroll, and the Clamp case falls through to ClampScroll after it, and all three must be renamed consistently there. Otherwise the anonymous-namespace helper would fail to compile rather than silently calling something else. Default arguments on the helpers, such as scrollX and scrollY defaulting to 0 and the client defaulting to MainView, stay as they are. Comments describing behaviour also stay as they are, for example the round-half-even note on DrawnLength.

No logic moves. The bodies of DrawnSize, the scroll functions and PlacementOffset keep their arithmetic, their conditions and their rounding. The NaN guard in the length helper is untouched. The only edits are identifier spellings at declarations, definitions and call sites.

For testing, the existing tables are already the right pin. The mapping tests check known points, such as (10, 10) going to (165, 149) at scale 2 and the fitted case ending at (491, 372). They also check round trips within stated tolerances. The layout tests keep their expected bars, viewports and offsets, the scroll tests keep values like ScrollMaximum(1000, 400) being 600, and the sampler tests keep their targets. If every expected value is unchanged and everything still compiles and passes, that shows the rename changed no behaviour. I will not alter any expected number while doing this.